The desktop program reads its command line in several places. The start-up code looks for --help and -h by itself, and decides on printing or a screenshot by spotting --print or the screenshot option anywhere among the words. The print and screenshot runs then parse the words again, each in its own way. There is no --version, the help text is a separate string that can drift from the other tools, and every refusal ends with code 2. I want the command line read once, with one understanding of what it asks for, a --version answer, help text shared with the other tools, and consistent exit codes.

Today main copies argv into a vector of words and makes three separate decisions from it. It searches the words for "--help" or "-h" and prints kDesktopUsage. It searches for "--print" to set printOnly, and asks WantsScreenshot for screenshotOnly. Each headless path then hands the raw words to PrintLeagueToPdf or ScreenshotLeague, and each of those builds its own cli::Arguments, checks positionals and reports its own usage errors. A window run calls ReadStartupArguments after QApplication exists and returns 2 on any error. The result is three grammars for one program. A word that happens to be "--print" switches the mode before anyone checks that it stands where an option belongs. The comment says the window parse sees only what remains once Qt has taken its options, but it passes argc and not the qtArgc that QApplication adjusts, so Qt's own options are probably still handed to the reader.

I want ReadStartupArguments to be the single reader. It should return a StartupArguments that names the action (Open, Print, Screenshot, Help or Version) and carries everything the headless runs need: the printout kind, output file, team, second set, graph type and style, size, date format, and the table options. The table options are kept as a cmdline::Arguments so they can be read only once the league is loaded, because TableOptions needs the division, and then finished. The reader also returns an exit code with its error. main reads the full argv first, before QApplication exists. That way Help and Version print with no display at all, and the help text comes from cmdline::HelpText(cmdline::DesktopUsage()), so it matches the other tools.

I am not keeping per-path parsing with a shared helper, because the decision about which path to take would still be made by scanning for loose words. One reader that classifies the whole line avoids that. The headless branch collapses to a single RunWithoutWindow(startup). The offscreen platform rules stay as they are, now keyed on the action: a screenshot goes offscreen unless QT_QPA_PLATFORM is set, and a print goes offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Headless runs still pass qtArgc = 1, so Qt does not swallow "--style", which the graph printout now reads as its own. For a window run I read a second time, from argv + 1 to argv + qtArgc, so that only what Qt left behind is seen, and I return startup.exitCode instead of a fixed 2.

The other files move with this. HeadlessPrint becomes PrintLeague(startup), routes Printout::Graph to PrintGraphPicture, and drops its own positional and --pdf checks. The summary path uses startup.team directly. That relies on the reader refusing a summary without --team, which I still need to check. HeadlessScreenshot loses its page and tab name tables and its --size parsing, and those checks must live in the reader. Includes move from the old cli headers to cmdline ones, and Today comes from store/Dates.h. The window-only setup, InstantMnemonics::Install and WidgetMap::InstallFromEnvironment, sits after the headless return so it never touches print runs.

Tests should pin down how ReadStartupArguments classifies each form: -h or --help gives Help, --version gives Version, "--print graph" gives Print with Printout::Graph, a summary without --team is an error, and so are an unknown page or tab name and a malformed --size. Each of these should carry the expected exit code. They should also check that a window run whose arguments contain Qt options no longer reports them as errors.